Approving a quote on the processing form never offers the payment proposals registered for that quote. When proposals exist, the operator should be asked whether to pick one, choose from a list, and be held to a single choice, with giving up always possible. The result should feed into the approval. The option, proposal and hall lists also need their display columns filled: formatted amounts, a rounded instalment count, dates, and zero in place of a missing value. Without this, approvals lose the agreed payment terms and the lists show empty columns.

Right now the form only binds the hall data set, not the option or proposal ones, and it has no data sources for the three lists. The approval path stops at the discount ceiling and the hall check, so it never asks about payment proposals. None of the three lists has calculated-field handling, so the computed columns they declare probably stay blank.

I'll bind cdsOpcao and cdsPropostaPgto in the constructor and create dtsOpcao, dtsSalaoEven and dtsPropostaPgto over the three data sets. I'll also hook OnCalcFields on each to a dedicated handler: cdsOpcaoCalcFields, cdsPropostaPgtoCalcFields and cdsSalaoEvenCalcFields. I'm keeping them as separate public methods rather than inline lambdas so each list's columns can be checked on their own. The header will need the new members and declarations.

PropostaPagamento(branch, quoteNumber, sequence) makes one call, ORE00400.rdmAprovaOrca.GetPropostasPgto, passing exactly those three arguments. If the call returns no rows, it returns "" with no message and no list. Otherwise it asks "Existe(m) proposta(s) de pagamento cadastrada(s) para  o orçamento. Deseja selecionar alguma proposta de pagamento?" (the double space is part of the wording). A No returns "". A Yes opens a multi-select list titled "Proposta de Pagamento". One ticked row returns its number in single quotes, ready for use in a selection. No ticked rows returns "" without asking again. Two or more ticked rows bring up "Apenas uma proposta de pagamento deve ser selecionada. Deseja selecionar uma proposta de pagamento?"; a Yes loops back to the list and a No returns "". A loop fits better than recursion because the call to the server must happen only once, however many times the list is reopened.

For the proposal columns, CALCVRPERCJUROSORCA shows the rate with two decimals and CALCVRPARCELAORCA shows the amount with thousands grouping. CALCQTPARCELASORCA shows the instalment count as a whole number, so 2.6 reads "3". I probably want a display format there rather than truncation. A null CALCVRPARCELAENTR has to read as 0, which I'll get by treating missing floats as zero. CALCDTPRIMVENCPARC carries the first due date. On halls, VrCobrSalao comes from VRCOBAGENSALAO. DtValidadeReserva takes the date part of DTAGENDSALAO, the scheduling date, and not DTVALRESESAL, even though the names suggest otherwise. A null reads as date value 0, 1899-12-30. On options, ValorCalc comes from VRTOTALOPCAO, formatted like the amounts, with display label "Valor".

There are a few edge cases to watch. Calculated fields run per record, so moving to a row that is entirely null must give zeros and not keep the previous row's values. The time of day has to be dropped from the hall date. The quoting in the result matters to whoever builds the filter with it, so it must be exact.

The test needs to drive the proposal choice through a table of scripted answers and ticks. Each case pins the returned string, that exactly one server call is made with the three arguments, the exact message texts in order, how many lists open and the list title, and that no scripted step is left unused. A second test loads each data set directly and checks every computed column's display text or date: the rounding to "3", the zero for a missing value, the dropped time, the 1899-12-30 for a null, and the "Valor" label.